The AVX2 check trusts CPUID alone. On machines where a hypervisor or kernel setting leaves AVX register state unsaved, CPUID still lists AVX2, so we pick AVX2 code and crash. The check should report AVX2 only when the OS actually supports using it.

Right now cpuHasAvx2 reads CPUID leaf 7 and returns true when EBX bit 5 is set. That bit only says the silicon has AVX2. Whether the OS saves the YMM state on a context switch is a separate fact, and it lives in XCR0. When the SSE bit (1) or the AVX bit (2) is clear, AVX2 instructions fault. So the check also needs XCR0 & 0x6 == 0x6. I'll put a small platform helper next to cpuid that returns XCR0 as an optional, so callers keep the same "none on non-x86" shape they already use. It has to check OSXSAVE first (leaf 1, ECX bit 27), because XGETBV itself faults when the OS hasn't enabled XSAVE. On non-x86 builds it returns nullopt, and an empty XCR0 then means no AVX2.

The header comments for the helper and for cpuHasAvx2 should say what is now being checked. A test should pin down that the helper has a value exactly when OSXSAVE is set. When it does, bit 0 (x87 state) should always be set, which makes it a cheap sanity check that the register read is wired correctly.